The hand-over test for a second start checks its claim indirectly, by timing how long the second start takes to end. That bound breaks on slow or sanitizer builds and says nothing about the real property, which is whether the decision lock is held. The test should check the lock directly and stop depending on timing.

Today Claim builds its decision lock straight from LockPath(m_name) and holds it only while it decides. The hand-over test wants to show that a running program keeps no such lock. It can only do that from the outside: it times the second process and compares the result against kEndsWithinMs, which the build sets per configuration. That is a guess about scheduling, not a check of the lock. I will add a const member, DecisionLockPath(), that returns the same LockPath(m_name), and have Claim use it. The test then reads the path from the channel itself and never recomputes it, so the two cannot drift apart.

In the test, right after InitInstance, I open a QLockFile on that path. tryLock(0) must succeed, and I unlock it again. With that check in place the elapsed-time measurement and kEndsWithinMs can go. The wait for the second process to end can then be generous, since the test no longer asserts on it. The header comment should say that no start holds the lock once its role is decided.